When a watched project is rebuilt while the old game sits in a dialog that waits for the player, nothing happens until the player answers it. The old game should give way to the new one at once. The dialog should close as its close button would, and the step should end as it does after any answer.

Today the runner notices a new game only from its pump_messages hook between steps. There it polls the source, sets restart, and requests an abort through Run_NewRoom. Ui_RunModal loops on its own until the widget is done or a signal ends it, so a waiting MessageDialog blocks that check. I want the modal loop to ask a question on each pass: a std::function on Dialogs, endModal. When it answers true, the loop calls widget.OnClose() and breaks, the same as the close button. That way the answer goes through the usual path and the record still gets its dialog line. I will not put source polling inside the UI. The runner sets the hook to a shared TakeNewGame, which polls only while restart is false and keeps returning true after that.

The test should pin down three things. The dialog ends up Done and Cancelled, the question is asked exactly until the first true (three times here), and nothing asks it after the dialog closes.